The check for whether a D-Bus session bus is already running is copied into both the MPRIS service and the screen-saver inhibitor. The same goes for the loop that strips trailing slashes from addresses, which appears in several places. Each should exist once, so the rules cannot drift apart and a fix only has to be made in one place. Behaviour should not change.

Today MprisService.cpp has its own anonymous-namespace SessionBusExpected(). It returns true when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true only when XDG_RUNTIME_DIR is set and "<runtime>/bus" exists. The point is to avoid a sessionBus() call that would autolaunch a bus and wait on it. ScreenSaverInhibitor carries an identical copy with a slightly reworded comment. I'll move this check into a shared app/SessionBus unit as SessionBus::Expected(). Register() and Inhibit() then call it, and the now-unused QFileInfo include goes from both files. The logic has to move across exactly, including the empty-runtime guard, so that neither caller gains or loses a connection attempt.

The trailing-slash loop shows up in CountRequest::Address, ServerBase, ChannelSource::Of (Service kind only) and PageAddress. It becomes Endpoints::WithoutTrailingSlashes. It takes its argument by value, and trimming stays with the callers. A small test should cover several trailing slashes, an address made only of slashes, and the env-var and runtime-dir cases of Expected().